Checksumming a selection held in memory copies every byte into a scratch buffer before hashing, and a single algorithm still receives the data in small chunks. Large in-memory documents should checksum faster, without the extra copy and with long spans fed to one hash.

Right now the byte source interface offers only ReadBytes, so the checksum loop always calls Fill to copy each read-sized piece into its vector. It then feeds the algorithms ChunkSize at a time. That pays for a full memcpy even when an RMemoryByteSource already has the bytes contiguous in m_bytes. I want a virtual View(position, count) on the byte source that returns a pointer into the source's storage, or null when the range is not held in one piece. The base default returns null, so other sources keep copying. Changing ReadBytes to return pointers would break large-file sources, which is why I am adding a separate call instead.

The memory override has to refuse exactly what ReadBytes would cut or fail: a negative position, a zero count, a range past the end, and anything reaching m_failFrom. The overflow-safe comparison is position > size − count. On the checksum side, the view is only used when no ignore ranges are set. When exactly one algorithm is selected, it takes the whole read at once. Tests should cover view bounds, the fail-from case, and checksums matching the copied path.